The database window can open partly off a small screen: its title bar or edges end up out of reach, especially on the first start, and a window manager that answers a size request late can leave a viewer too large. Every top-level window, the database window included, should open and stay whole on its screen. The user's own moves and resizes should still be kept.

Today CRVWindow keeps itself inside the screen. It overrides event() and carries its own keepInsideScreen, placeWhenFramed and frameMargins, plus the pending, resized-by-program and placed-margins state. That logic is tied to this one class, so the database window cannot reuse it. It also only asks for a size first and clamps it afterwards, which leaves a window manager free to answer with the earlier, too-large request after placement has already run. I want to move the behaviour into a separate watcher object, ScreenPlacement, parented to the window and using an eventFilter rather than subclassing. Any top-level window can then be made whole with one line. ScreenPlacement also adds a static sizeForScreen, so callers can bound the wanted size before the window is first shown.

CRVWindow's header then drops the event override, the private helpers and their members, and no longer needs QMargins or optional. Its comment should point at ScreenPlacement instead. The matching source file still needs a look, so the viewer attaches a ScreenPlacement where it used to handle events itself. The ViewerController and DatabaseWindow resize calls should go through sizeForScreen. Tests should cover several cases. A window asked larger than the available area must be shown within it. A frame left with its title bar above the screen must be re-placed. A window whose least size exceeds the screen must not be shrunk below that least size. A user's manual move must survive.